The simulator treats calibration results as always available. Every default device state already carries distances, EQ bands and a measured spectrum for all outputs, even though no run has happened. The only calibration control it really handles is "start". Any other action just stops the run. The amplifier's flow is different. A run measures only the outputs it was asked for. A finished run's correction waits until the host applies or discards it. Applied corrections are kept apart from the scenes. I want the simulator to follow that flow so host code and tests exercise the real sequence rather than canned data.

Today the DSP_IRC_CTRL case in WriteDsp rejects payloads shorter than four bytes or with an action above 3. It then records the action in lastAction. Action 1 calls StartCalibration with the 16-bit mask and the EQ mode byte. Every other action only clears running. StartCalibration builds a script: codes 0 to 6, then a response and EQ step for each output in the mask, then step 9 and done. It spreads progress across the steps and optionally truncates at failAtStep with a fail step. CalibrationStatus walks that script and repeats the last entry. The results a host reads afterwards come from FillCalibrationResults, which DefaultDeviceState calls once. They cover every output, whatever was measured.

So the measured data is unrelated to any run, and actions other than 1 do nothing meaningful. The state has no notion of a finished run waiting for a decision, and nowhere to keep a correction the host chose to apply. I'm adding resultPending and a per-output array of KeptCorrection (bands plus an on flag) to CalibrationState. The last run's eq stays zero for outputs it left out.

Rather than growing the switch case and this already long file, I'm moving the whole run into its own unit, calibration_run. It gets a single ControlCalibration entry point that takes the action, mask and EQ mode and returns whether the write is taken. StartCalibration and CalibrationStatus move there too, and the StartCalibration declaration leaves this file's header. The synthetic room goes into calibration_room, so tests can compute expected distances from RoomDistance instead of hard-coding 1.08. DefaultDeviceState stops filling results.

Edge cases I need to settle inside ControlCalibration. lastAction should still be recorded. failAtStep still resets after each start. A failed or stopped run must not leave resultPending set. Applying or discarding with nothing pending should probably be harmless. A new start should clear the previous measurement, so unmeasured outputs read as zeros. The reading of the remaining action codes as apply and discard is my inference and needs checking against the link's subcommand definitions.

Tests that relied on preloaded data now have to start a run first. The spectrum test, for example, writes DSP_IRC_CTRL with action 1 before checking the 20 Hz to 20 kHz sweep. New tests should pin down several things. Before any run the results are empty. After a run, only the masked outputs carry distance, EQ and spectrum. A completed run sets resultPending. Apply copies the bands into the kept correction and marks it on, while discard leaves the kept correction untouched. A failing run never becomes pending.